The General Commissioning cluster server returns a hardcoded ClusterRevision from its Read handler instead of the value held in attribute storage. Two sources of truth can disagree. ClusterRevision should come from attribute storage, like Breadcrumb and FeatureMap, so the configured value is what clients read.

Right now GeneralCommissioningServer::Read has a case for Globals::Attributes::kClusterRevision that encodes a file-local constant, kClusterRevision, set to 2. Every other attribute it does not handle, namely Breadcrumb and FeatureMap, falls to the default branch. That branch returns CHIP_NO_ERROR without encoding anything, which lets attribute storage answer the read. Keeping a separate constant here means the revision reported over the wire can drift from whatever the endpoint configuration declares. I would rather drop the special case and the constant, let ClusterRevision fall through to the default, and widen that comment to name it.

Bumping the constant instead would keep the duplication. Moving the revision into storage probably means the attribute storage or endpoint configuration has to actually hold a ClusterRevision value for this cluster, and I still need to check that. A test should read ClusterRevision on the cluster and confirm it equals the configured value, and that Breadcrumb, FeatureMap and SupportsConcurrentConnection still read as before.